Constructors that take keyword arguments can crash the interpreter or read freed objects. Today the binder for the tuple-and-dict convention puts borrowed pointers to the keyword dict's values into the argument slots. Python code that runs before every argument has been used can clear that dict or drop its values. That code can be a key's `__eq__` or another argument's conversion. The wanted outcome is that each bound argument stays alive until the call is done, whatever the user's code does to the keyword dict meanwhile. Binding for the fast calling convention should keep working as it does.

Right now `bind_tuple` fills plain `PyObject*` slots. Positional entries are borrowed from the args tuple. Keyword entries come from walking `kwargs` with `PyDict_Next` and borrowing each value. The dict owns those values, and the dict is reachable from Python. A key with a custom `__eq__`, or a later parameter whose conversion runs Python code, can mutate or clear it. If the dict is mutated while `PyDict_Next` is iterating, the iteration breaks. If it is cleared after binding, the slots hold dangling pointers that the constructor then converts. The vector convention doesn't have this problem, because the caller keeps the argument array alive for the whole call, so only the tuple path needs changing.

My fix is to make the tuple path's slots own their arguments. `bind_tuple` will take `Ref* slots`: positional entries become `Ref::borrow` of the tuple item and empty slots become a default `Ref()`. For keywords I take a snapshot with `PyDict_Items`, which returns a new list of new pair tuples. I then iterate that list, so later changes to the dict neither disturb the loop nor free values I'm still reading. If `PyDict_Items` fails, I return false with its exception set. I could have increfed each value in place instead, but the walk itself would still be exposed, and a list of owned `Ref`s makes the lifetime obvious.

`place_keyword` and `check_required` are shared by both conventions, so I'll template them on the slot type. A small overloaded `fill` will assign a raw pointer for `PyObject*` or a borrowed `Ref` for `Ref`. `check_required` takes `const Slot*` and tests `!slots[i]`, which needs `Ref` to convert contextually to bool, as the existing `if (!iterator)` style suggests it does. `bind_vector` stays on `PyObject**` and should compile unchanged through the template. The header declaration and its comments need updating to say the tuple slots own their arguments. Every caller of `bind_tuple`, probably the constructor trampolines, must switch to `Ref` arrays and pass `.get()` to conversion. I still need to check each call site for that.

Tests should pin down a few cases. A constructor called with a keyword whose key's `__eq__` clears the kwargs dict must not crash, and it must either bind correctly or raise cleanly. A constructor where converting one argument clears the dict must still see the values that were passed. The existing errors for an unknown or repeated keyword and for a missing required argument should keep their messages, and `rest` collection should still gather unmatched names.